The exchange path set keeps the questions folder, the answers folder and the second heartbeat as their own stored strings next to the exchange directory. They can fall out of step with that directory, and the refused-folder report keeps its own parallel table. They should always agree with the directory.

Today `exchangePaths` joins the questions and answers folder names and `kAnswersHeartbeatName` onto `dir` once and stores the results. Every user reads those stored strings. In this file that means `stopAnsweringQuestions`, which writes "0" to the second heartbeat, and `awaitQuestion`, which builds the pending-file path under the questions folder. `refusedFolders` keeps its own array of pointers to the path fields, indexed like `kFolderNames`. I want these three paths derived from `dir` and a stored `separator` when asked for, so only one value says where they live.

So `ExchangePaths` gains const accessors for the questions folder, the answers folder and the answers heartbeat. Callers switch from the fields to those calls: this file, `makeQuestionDirectories`, and the companion, panel and relay tests. `refusedFolders` drops its pointer table. It reports `dir` for index 0 and otherwise joins `kFolderNames[i]` onto `dir` with the separator. That matches the stored fields only if each one was built from the same name. I still need to check that for pending and decisions. The existing tests pin the heartbeat error message and where files land, so they should keep passing once switched to the accessors.